Comments across the C++ extension call the Python interpreter "the host", as in "the host's repr" or "the host's check". That word is vague and easy to misread as a machine or an embedding application. The comments should name CPython directly wherever they mean the interpreter's own behaviour, so readers know which semantics the code copies.

In this file, three comments say "the host". One is on vertex_text_differs, where `pure` turns false once repr has had to run. One is on the helper that re-reads the list after a step of the interruption count has run signal handlers. One is on keyed_repeats, where computing keys may run repr and change the sequence. Each of these means the interpreter itself: its repr, and its check that runs signal handlers. "CPython" says that plainly and matches the C API the code calls. I am only changing wording. The code stays the same, so there is nothing new to test beyond making sure it still builds.

The word has to change everywhere at once, or a reader will wonder whether "host" and "CPython" mean different things. That covers the interrupt header, the float layout, the recursion guard, and the helpers. Two places are exceptions. The interrupt_check hook was "installed by the host", but it is really installed by runtime/interrupt.cpp, so that comment should name the file. "The package" that builds the lines in one call is shapely and should say so. A search for any "host" left over is the last step.